The comments in the byte editor's header still describe a document backed by a single "working copy" file. They talk about keeping the old working copy in the working copy's folder, about replace-all writing its result beside the working copy, and about undo swapping in a working copy. The editor now keeps a document as a store with a journal and a record, and it holds content as pieces. The comments should describe that model, so that anyone reading the header for saving, recovery, replace-all and undo gets an accurate picture of what the code keeps and swaps.

The header for TByteEditor still explains itself in terms of a working copy. SaveToFileWithoutBackup says a save in place keeps a synced copy of the old content in the working copy's folder. KeepForRecovery says it lets go of the working copy and its record. TakeRecoveryOffNotice talks about the record of the working copy, and RaiseEditError formats a failure of the working copy. ReplaceAll says it writes the result beside the working copy and then makes that the working copy, and UndoContentReplaced says it swaps the working copy with an undo file id. The document is now a store plus a journal plus a record, and its content is pieces, so these sentences mislead.

This is purely a comment fix and no signatures change. I keep each function's contract as it is and change only the nouns and the mechanism described. For the save, "working folder" names the place without implying a single copy file. For KeepForRecovery, I list what is left behind: the store, its journal and its record. I keep the caveat that nothing is kept when there is no record, since that part still holds. I also change "left without a working copy" to "left without its pieces". For ReplaceAll, the result is built as pieces, meaning runs of the old content plus the new bytes. The undo record ("Whole content replaced") keeps the old content as pieces. The list of outcomes that change nothing stays the same: a stop from progress, no match, or a FileError. For UndoContentReplaced, the id refers to a kept version, not a file.

I considered rewriting these comments more broadly, but I would rather keep the edits minimal, so each comment still matches the function's behaviour line for line. I should still check the matching .cpp files, probably replace_all.cpp and the save and recovery code, as well as any user-facing messages that say "working copy". This header covers only part of it.

There is no behaviour to test here. The existing tests for replace-all undo and keep-for-recovery already pin down the behaviour these comments now describe, and nothing new needs adding.